Drive scripts cannot open the watch window or the column-model (customize view) editor today. The driver knows about the main window and the windows its refresh raises, but not these two, and it cannot call the watch window's public procedures: showing its data, showing net position for an account (optionally one symbol), and spread difference. Scripted runs therefore cannot exercise the watch window's countdown-driven refresh or its calls. They should be able to load both windows and invoke those procedures, the same way they already do for the main window.

Right now `RegisterMainWindowParts` registers the closing-rate entry and expiry alert windows, plus a set of main-window procedures, among them one that calls `ShowTradeInfo`. The watch window and the customize-view window are not in the registry, so a drive script has no name to load them by. The watch window also needs something to call when its countdown fires. That something should be the same "Show" the main window runs, so its refresh does not turn into a separate code path.

I'll add a helper that `RegisterMainWindowParts` calls at its end. That way `Command1_Click` is already in `r.procedures` when the helper looks it up, and the helper can capture that procedure and set `refreshCycle` on the watch window to call it with no arguments. Reusing the registered procedure is better than wiring the watch window straight to `MainWindow`. The procedure already covers both cases: with an open main window it goes through it, and that window probably refuses a start while its own cycle is running; with no main window it runs the cycle the way the procedure does. The order is fragile, though. If the helper ran before the registration, `value()` would return an empty callable.

Each public procedure goes through a shared `watch` lambda, which uses `SingleInstance`, so calling `Show_Data`, `ShowNetPosition` or `SpreedDiff` loads the window first if it isn't open yet. `ShowNetPosition` takes its second argument with `a.value(1)`, so leaving it out gives an empty symbol, meaning all symbols. The watch window is registered modeless and the customize-view window modal. Tests should check three things: a countdown tick calls the main "Show" only once, `ShowNetPosition` with one argument covers all symbols, and calling a procedure before the window exists creates the window.